Cleanup: RequestHandler::handleKeyFrame takes a length argument that it never uses. It only silences the compiler with a void cast. Other files have similar leftovers: an unused include and an unused Session accessor. The unused parameter misleads readers into thinking the frame's length is checked there, so it should be removed. Behaviour must stay the same.

Right now handleKeyValue sees that the rest of the buffer starts with "getkey\r\n" or "setkey\r\n" and passes p, n, ev and out to handleKeyFrame. handleKeyFrame throws n away with (void)n and reads from p starting at kKeyValuePrefix.size() to tell set from get. So n is dead weight. Worse, it suggests a bounds check that isn't happening inside the function. I'll drop the parameter rather than start using it. This is a cleanup, and adding checks would change behaviour. Whether the frame reads stay within the buffer is a separate question that still needs a look.

The header declaration in the private section of RequestHandler has to change to match, along with the one call site in handleKeyValue. I should also grep for any other callers. At the same time I'm removing the unused memory include and the Session::job() accessor. For job() I still need to confirm that nothing calls it. A test should show that getkey and setkey frames still produce the same events as before.